On more than one processor, a compressed file with a block whose decoded output is larger than a worker may return is treated as a doubtful split, and the rest of the file is handed to a single libbz2 stream. If blocks were already written, that takeover can fail at the end of a perfectly sound stream. Such files should decode exactly as they do on one processor.

Today, in Blocks mode, a block too large for the pool is one of the doubtful cases that end the split. When no block has been written yet, the file restarts in Serial mode. Otherwise it continues in Shifted mode from the first block not written. The trouble is the stream's combined CRC. libbz2 checks it only over the blocks it decoded itself. DecompressRun then fails a Shifted stream at StreamEnd unless split.combinedCrc is zero, which means unless the blocks written before combine to zero. So a sound stream that happens to contain one oversized block, after earlier blocks were written, is reported as damaged. The Shifted takeover only behaves well on streams that are damaged anyway.

Raising the worker limit would only move the threshold, and memory would be unbounded. Instead I will decode that one block on the writer's own thread. It is rebuilt as a one-block stream and its output is streamed in DecompressBufferSize chunks, so nothing large is held. Real doubtful pieces still fall back: a piece that is not exactly one whole block, a piece longer than the bytes held, or a stream cut short. The header comment needs updating to match. It should also record the CRC caveat: a sound stream reaches Shifted only when a block magic occurs by chance inside a block, or when memory runs short. A test should pin down a multi-block sound stream with one oversized block in the middle. It should produce the serial output and no failure.